The report designer has two gaps. A text object whose expression does not parse, such as "合计：[SUM(从表.金额)" with its closing bracket missing, looks exactly like a valid one on the canvas. The author only finds out when the report is printed. Separately, "remove band" deletes a band together with all its objects without asking. We want broken text objects marked on the canvas, with a tooltip that says what is wrong. We want removing a band that still holds objects to ask first, naming the band and how many objects go with it. An empty band should go without a question.

The designer test suite already drives the window through its real actions and through a scripted prompter. The prompter records every question and lets a test script the answers. The view-keys test covers in-place editing and deletion, but nothing checks how an invalid expression is presented. Removing a band is only exercised at the document level, through the band-ordering checks. No test yet looks at the confirmation a user should get when a band full of objects is about to disappear.

For the expression marking, the natural place to check is the scene item of an object, because its tooltip is what the user actually sees. In the in-place editing test, after the existing text edit, I insert a fresh text object into the same band and give it the unbalanced expression through setText. Its item's tooltip must contain "错误", and the neighbouring valid "客户" item must not. The contrast catches a tooltip that flags everything. I then undo twice, once for the text and once for the insert, so the later delete step still counts objects against the original band. It also keeps the selected ref valid. I still need to check that the scene exposes objectItem publicly and that the tooltip is recomputed when the text changes, not only when the item is built.

For band removal, I want a separate test that opens a fresh copy of the sample template and makes "单据头" the current band. It triggers actRemoveBand through the window, because the prompt belongs at the UI layer. The document's own removal should stay unconditional, so undo and scripted edits are not interrupted. With the prompter answering No, the band must still sit at its old index. With Yes, bandNamed must return -1. I pin the exact question text, "删除区域“主数据：单据头（主表）”及其中的 4 个对象吗？". That fixes the wording, the band's display label and the object count from the fixture in one assertion.

The edge case is the empty band. I add a Child band, make it current and remove it. The band count must drop by one, and the YesNo count must stay at 2, from the earlier No and Yes. Finally, unexpected() must be empty, so no stray prompt slipped through. Answering No must leave the undo stack alone too. The index check covers the visible part, and the window code should simply return before calling into the document.

Alongside this, the formatter's column limit is narrower, so the test file and the designer sources are rewrapped. That touches the ternary in elementLine, the long QCOMPARE and QVERIFY calls, the data-driven rows, and the constructor initialiser list and context-menu table in the window. Those edits change layout only. I keep them mechanical and avoid mixing any logic into them, apart from one comment line that now breaks after "7.5". The document code also gains a small fix in uniqueName: when "文本3" is taken, the next name should be "文本N" and not "文本31", so the numeric tail is stripped before counting. That fix deserves its own test later.

The new assertions rest on things that still need a look. These are the ScriptedPrompter API, meaning answerNo, answerYes, texts and count for YesNo, and unexpected. The others are the action's object name, actRemoveBand, and how the band label is built for MasterData with its dataset.